An index entry can give a block a negative starting position in staff.dat, which would put the block's first records on top of the person records. Reading or writing player data through such a block must fail with a data error and leave staff.dat untouched.

The index pairs a start position with a block type. The case in question is an entry of type 10 that starts at -70, placed after a type 8 entry at kNonPlayerBlock. A block that starts before staff.dat means its first record offsets land over the person records. Without a check, GetPlayerData would probably read person bytes as a player record, and PutPlayerData would overwrite them. That kind of damage is silent, so it needs to fail loudly.

The offset computation, or wherever the block range is validated, needs a bound check. If an offset is computed to land before staff.dat, it should raise EDataError. I still need to check whether FindBlock itself should reject the block. The test calls FindBlock for 10 and expects it to succeed, then sets place.index to 1 and expects PutPlayerData to throw, so FindBlock has to keep working here. The test should pin down that both reading and writing throw, and that staff.dat is unchanged byte for byte afterwards.